Text inside a pre element currently loses its layout. It is normalised like any other text, so line ends, runs of blanks and indentation collapse, and code or verse on a converted page runs together. When block breaks are on, which is the default, preformatted text should keep its lines and its blanks. Otherwise it should keep behaving as it does today.

When the parser inserts a text node, it always runs the element's text through NormalizedText. That probably folds the control characters of a line end into plain spacing, so by the time the later structure pass sees the text, the newlines it would turn into line breaks inside a pre are already gone. The fix is to choose the normalisation at insertion time. If the text will land inside a pre and the device's blockBreaks setting is on, I keep '\n', '\r' and '\t' and turn only the other control characters into spaces. The page-structure walk then splits those lines and replaces blanks with non-breaking spaces. With blockBreaks off, I keep the old path so that output does not change.

To decide "inside a pre" I look at the cursor. An unfinished pre start tag there becomes the text's parent. Failing that, I check the open elements for a pre. Scanning the open stack for every text node is wasted work on the many pages with no pre, so I add a placedPre flag to DocumentState. It is set the first time a pre start tag is placed, and a cheap first-letter test guards that check. Tests should pin down several things: newlines within a pre, CR LF and lone CR, tabs and runs of blanks kept, text outside a pre still normalised, formatting nested inside a pre, and the unchanged result with blockBreaks off.